The test helper's SimProcess::WaitFor finds out that expected output has appeared by polling in a loop with fixed sleeps. That adds delay to every wait and burns CPU. It should instead return as soon as the process writes the output, and still honour its timeout.

Right now SimProcess::WaitFor computes a deadline from `timeout`. It then loops while Count(text) is less than `count`, sleeping 10 ms between checks and returning false once steady_clock passes the deadline. Every check re-reads the output, and a match is noticed up to a sleep later. The same sleep loop appears in other test helpers, and the process wrapper is gaining an event-driven wait: inotify on the stdout/stderr files plus a pidfd for exit. So the cleanest fix is to hand that wrapper a predicate through process_->WaitUntilOutput, not to shrink the sleep or add a private watcher here.

The predicate becomes Count(text) >= count, which keeps the existing threshold, and the timeout passes straight through. This leaves <thread> unused, so I drop it. An edge case is the process exiting before enough output appears. WaitUntilOutput probably re-checks once after exit and then returns false rather than hanging, but that still needs a look. A test should pin down that the wait returns promptly once the count is reached and returns false on timeout.